Under a flood of connections, the intake server measures each connection's age from the moment it was accepted, not from when the peer connected. A peer that sat silent in the listen backlog therefore looks young and is protected from eviction for the full grace period. It also gets the full head timeout again. A reconnecting flood can keep every place occupied this way. Peers that already closed while still in the backlog also take places.

Age and the head deadline should count from when the peer actually connected. Peers that ended without sending anything should be let go without taking a place, so legitimate clients behind them get served.

Today IntakeConnection stamps m_acceptedAt with steady_clock::now() at construction. That one value feeds two things: roomForNewcomer's grace check through acceptedAt(), and bytesPerSecond; the head deadline always starts at the full headTimeout. A connection that waited in the backlog for longer than evictionGrace has already shown it is silent, yet it counts as brand new.

I'll pass a connectedAt time point into the constructor and store it as m_connectedAt in place of the self-stamped value. The accessor becomes connectedAt(). The server can work this time out from TCP_INFO's tcpi_last_data_sent, since nothing has been sent on a freshly accepted socket. If getsockopt fails or returns a short struct, the server falls back to now. The head deadline then starts at headTimeout minus the time already waited, clamped at zero, so an old silent peer is refused at once. Computing the age from the accept time, which the code already does, is exactly the problem.

The server also needs to drop peers that closed or reset before sending. Peers that only half-closed should get the 400 answer so they learn that no request came. For that, responseBytes moves from an anonymous-namespace helper to a public static on IntakeConnection.

I'm adding a public readArrived() that calls onReadable(), for reading whatever has already arrived without waiting for the event loop. Who calls it still needs a look. I'll check every acceptedAt() caller.

Tests should pin down three things: a newcomer's head still gets read while fast holders keep the buffer budget nearly full, backlog-aged silent peers can be evicted, and closed backlog peers take no place.